The global array that holds the balls in the target game is called `ball_slots`. That is easy to confuse with the `kBallSlots` count it is sized by and with the `slot` index used when dumping balls to JSON. Rename the array so it reads as the table of ball records, and update every place that uses it: the game code, the JSON dump and the target-game tests. Nothing about how the game behaves should change. The point is that the code is easier to read, and that tests and tools that inspect ball state use one clear name.

Today the header declares `extern BallSlot ball_slots[kBallSlots];` next to `bar_centre` and `control_mode`. Several places read or write it. `launch` walks it to find an inactive entry. `play_frame` steps every active ball. The `TARGET_NEW_LEVEL` case of `target_game_screen` clears `active` on all of them. `dump_modes` iterates `slot` from 0 to `kBallSlots` and reads `ball_slots[slot]`. In that last function "slot" means three things at once: the index, the count constant and the array. That overlap is the reason for the rename. The array is really a table of `BallSlot` records, and naming it after the table makes the loop read cleanly.

The obvious shortcut is to add a second name, a reference or a macro aliasing `ball_slots`, and migrate callers over time. I don't want that. Two names for one global array means readers have to check they refer to the same storage, and a macro would also rewrite any local variable of the same spelling. The array is used in only a handful of places, so a single rename of the declaration, the definition and every user is small and leaves one name behind. I'm keeping the `BallSlot` type name and `kBallSlots` as they are. Each entry still is a slot, and the constant still counts them.

Beyond the header and the three users I know of, the array's definition has to change too. It probably sits in the same source file as `launch` and `play_frame`, but I still need to look for it, along with any other translation unit or tool that names `ball_slots`. If I miss one, the build fails at link or compile time rather than silently, which is a comfort. A project-wide search for the old identifier before finishing is the real check. The JSON keys written by `dump_modes` ("slot", "x", "y", "direction") stay as they are, so consumers of that output are unaffected.

The test fixture for the target game touches the array directly in several ways. `SetUp` resets every entry to `BallSlot{}`. `put_ball` writes entry 0 and returns a reference to it, and `active_balls` counts active entries with `std::count_if` over `std::begin`/`std::end`. Individual tests read `[0].direction`, `.x`, `.y` and `.active`, and the first-pass test sets `[17].active`. All of these move to the new name. The surrounding logic stays the same: the same indices, the same expected values and the same range-based helpers.

There are no new edge cases, because the type, size and layout of the array are untouched. The only risk is a partial rename. That would show up as a compile error, not a behaviour change. One thing to watch is that the `std::begin`/`std::end` calls keep working: they need the name to still refer to an array of known bound, and the `extern` declaration with `kBallSlots` preserves that.

For tests, I'm not adding new cases. The existing suite is what should pin the rename down. It covers the first pass clearing a stray ball at index 17 and setting up the level, Z and X in one pass launching only the Z ball at 300 by 745 with direction 4, the face and bar direction bands, a lost ball failing the level with `active` 0 and a negative `y`, and wall bounces. These must pass unchanged apart from the identifier. If they do, the rename has altered no behaviour.